The IP video capture object is called from several host threads at once, and it does not hold up under that. If one thread closes or reopens a channel while another is changing it, reading its state or querying its options, the second thread can end up working on a channel that has already been deleted. Two threads opening channels at the same time can each build an edge storage handler, and the edge storage setting is read and written without synchronisation. Concurrent open, close and query calls on the same channel need to be reliable, with no crashes or leaked objects.

Today each slot holds raw ICameraChannel pointers. CloseChannel swaps the slot out under the spin lock and then stops and deletes the channels with StopAndDestroy. PrimaryChannel takes the lock only long enough to read streams[0] and returns the bare pointer. ChangeChannel, GetChannelState, QueryChannelOptionA and QueryChannelOptionB then call into that pointer with the lock already released. A CloseChannel, or an OpenChannel that closes first or swaps out the old channel, can delete it in that gap. That is a use-after-free that depends only on how host threads happen to be timed.

Holding lock_ across the calls into the channel is the obvious fix, but lock_ is a spin lock. Start, Stop and the state queries can block on network or thread work, and spinning other host threads through that is wrong. What I want is for the slot to stop owning the channel alone, so that every user holds its own reference and whoever lets go last destroys it. So slots hold std::shared_ptr<ICameraChannel> under a ChannelRef alias. PrimaryChannel copies the reference under the lock, and the callers keep that copy until they are done. Closing still calls Stop right away and then drops the slot's reference. A channel another thread is still using gets stopped, but it is not freed under that thread. ICameraChannel also gains enable_shared_from_this, so the channel's own threads can probably anchor themselves to it through the thread-anchor work in the threads header. That only helps if owners really keep the channel in a shared_ptr, which is one more reason to go this way.

The creator still hands out raw pointers, so I wrap each one at the point of creation in an Adopt helper. Building the shared_ptr can throw while it allocates the control block. If it does, the helper deletes the channel and returns none, so the existing nullptr checks in OpenChannel and OpenStream still cover it. A creator that returns null stays null. StopAndRelease replaces StopAndDestroy. It stops the channel and resets the reference, and it does nothing when given none.

The edge storage handler has its own race. OpenChannel checks and creates it with no lock, so two opens can both create one and one of them leaks. I move creation under lock_ into EdgeStorageHandlerForOpen, checking the state flag first. The handler becomes a unique_ptr that lives until the destructor. Because it lives that long, CloseChannel can take a raw pointer to it under the lock and call RemoveChannel afterwards. EdgeStorageHandler() now takes the lock too, so it can no longer be const. edgeStorageState_ becomes std::atomic<bool>, since SetProperty and the open path can run on different threads. In OpenChannel, the AddChannel block next to the swap still reads edgeStorageHandler_ directly, which is probably fine if that block sits inside the same guard. I still need to confirm that.

The header changes with all this: the Slot members, the signature of PrimaryChannel, the new private helper, the atomic flag and the unique_ptr member. AddChannel and RemoveChannel take .get(), so the handler interface stays the same. The destructor's explicit delete becomes a reset.

Tests should cover several cases. In the first, one thread loops on GetChannelState or ChangeChannel while another loops on close and reopen of the same index. It must not crash, and every channel should be destroyed exactly once after Stop. In the second, concurrent OpenChannel calls with edge storage on must make the creator build exactly one handler. A creator that returns null must make OpenChannel and OpenStream return false. And a channel still referenced by a query when CloseChannel returns must be stopped but not yet destroyed.